The studio clock panel is missing several things an operator needs on air. There is no ON AIR light on the clock's dial. Captions can only be renamed by clicking each one, and a long name spills or is lost. There is no help for the keyboard keys. The panel stays at full daytime brightness in a dark studio at night.

Wanted:
- An "ON AIR" toggle that is never restored after a restart.
- A "Rename captions…" entry.
- An F1 or "Keys…" overlay.
- Night dimming that leaves alarms at full strength.
- The analog hands following the display settings.

Today the window has one whole-second path, `secondTick`, which moves the clocks together. Captions change only through `editCaption`, reached by the three label click slots. The only display state kept beside the full-screen control is where the window starts. There is nothing for on-air state, flashing, brightness or help.

ON AIR is a studio state, so I keep it only in memory behind `isOnAir`/`setOnAir`. After a restart the studio should not claim to be on air until someone says so. For flashing lamps I don't want a constant fast timer. Instead `secondTick` lights them, and a single timer turns them dark half a second later. That timer is armed only while something flashes, so nothing wakes otherwise.

Brightness becomes one factor, 1 by day. It scales the meters' colours, the clocks, the captions and the panel picture, but never the alarm colours, so a fault still stands out at night. Captions get one place, `showCaptions`, that does three things:
- elides a name that doesn't fit, with the whole name in a tooltip;
- shows the whole name where it fits;
- passes the names to the lamps that label each pair.

Menu edits and clicks should both go through it. The keys overlay is created on first use, dismissed by any key or click, and repositioned when the window resizes.

The context menu's entries change: new ones are added and some are renamed. The test's expected list must match in order. Tests should also pin down three things: ON AIR starts off after a fresh start, alarm colours survive dimming, and elided captions carry the full tooltip. The lamp tests in the other files already expect the new legends and colours, and the status code they call probably needs a look.